Today, moving the HTTP server to a port another program already holds shuts the server down, and nothing is left serving. A failed move should report the reason and leave the server serving on its old port, so that the configuration page never drops out over a busy port.

Right now Start begins with Stop, and only then tries OpenListeningSocket. Rebind is just Stop followed by Start. So a port that cannot be opened reports through the error callback, but the old listener is already gone and the server ends up inactive. The cause is that the order is wrong. I want Start to open the new socket first and only tear down the old one once it has a working listener. The serving part moves into a StartOn(listen_fd) that takes over a socket that is already listening. Rebind then has no job left, because Start itself does the move, so I drop it. I also expose StartOn so the config server can open the socket with its own backlog, keep its error text, and skip Stop when the open fails.

Callers of Rebind have to change, which means the tests and probably other code, and that needs a look. The header comments should say that a failed Start leaves an already-running server on its old port. StartOn still calls Stop first, so the replace-in-place behaviour stays. A test should check four things in order. Start on a taken port returns false and leaves the server inactive. After a successful Start(0), a second Start on the taken port returns false and keeps Port() the same. The old port still answers requests. A later Start(0) moves the server and closes the first port.